The test loopback HTTP server can answer normally, close, or hold a connection open without sending another byte. What it cannot do is act as a slow server that keeps sending a little at a time. A download like that never hits a stall time-out, so only an abort can end it. We need a test showing that destroying a component stops such a download, as it stops a stalled one. The server should be able to trickle bytes at a steady pace until the client hangs up, and it must still end on its own if a hung test leaves it running.

Right now TLoopbackServer's Stall polls the connection and the stop pipe with the ceiling as the timeout. A timeout or error ends the stall. When the connection is readable, a recv that returns zero or less counts as closed by the client. While held, the server never writes, so it can only model a server that goes silent. The new destroy test needs a second case, a body that keeps arriving slowly, and this server has no way to produce one.

I'll add an optional Trickle byte count to the constructor, defaulting to 0 so existing callers keep their behaviour. It is stored as FTrickle. When trickling, Stall polls with a 10 ms timeout. Each time the poll times out, it sends a piece of that many bytes. Because the poll timeout is now short, it can no longer serve as the ceiling. So I record a steady_clock start time and give up once more than Ceiling milliseconds have passed, which keeps the rule that a hung test does not leave the thread running forever. With no trickle, a poll timeout returns just as before.

Edge cases follow from that. A negative poll result returns straight away. The send uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE and kill the test. A failed send also counts toward FClosedByClient, because the test checks ClosedByClient() == 1 and the client may tear down while we are writing rather than while we are reading. The read path is unchanged, so a close seen through recv still counts. I also need to include chrono and update the class comment to describe the trickle mode.

The test using it runs both trickle 0 and 1024 with a stall time-out above the ceiling, so only the abort can end either download. It destroys the TImgIO after the first progress event, then expects exactly one client close and no finish events. That pins down that destruction stops even a download still receiving data.